The image object interface puts OpenCV's matrix type into every caller that reads the display pixels filters start from: the header forward-declares cv::Mat, and tests and the DICOM image pull in OpenCV headers just to read pixels. We want this to stop. Callers should read rows, columns, channels and samples without depending on OpenCV.

Today CImageObject::CreateFilterSource returns a std::unique_ptr<cv::Mat>. The base version returns nullptr, and the header forward-declares namespace cv. Because of this, the DICOM image object, its StoreDisplayPixels helper and tests such as the measure-scale one all include opencv2 headers. They also use Mat accessors like at<unsigned char> and cols. I want a plain value type, CDisplayPixels, from a new imaging/DisplayPixels.h header, carrying rows, columns, channels (1 or 3), the 8-bit samples and an At accessor. The base version then returns an empty value instead of a null pointer. Returning it by value removes the heap allocation, and "empty" becomes zero rows and columns with no samples, not a null check.

Other code has to move too. ApplyFilter and WriteFilterResult take the new type, and the filters go through a CImageProcessing object in place of ImageFilters. StoreDisplayPixels writes samples directly, with no continuity clone. A helper copies DCMTK's 8-bit output into the type, since the rendering owns that buffer. The tests should check that a flipped or turned image's displayed bright pixel still matches the annotation, read through At.